The UKR collations put Latin text before Cyrillic, so mixed Ukrainian and English names come out in an order that differs from the system's Ukrainian collator. The wanted order is digits first, then Cyrillic, then Latin, and the header comment describing UKR should say so.

The primary weights in Primary() rank punctuation and blanks first, then digits, then a-z, then the Cyrillic alphabet table, then the remaining letters. So every Latin word sorts before every Cyrillic one. The system's Ukrainian collator puts Cyrillic before Latin, so when that collator is used the order disagrees with our fallback. CollatorOrdersUkrainian() also checks that "Z" comes before "А", which is the wrong expectation for a Ukrainian locale. I am moving the Latin block after Cyrillic: the alphabet letters, then other characters in U+0400–U+04FF, then a-z. Remapping those weights is simpler than special-casing comparisons. The collator probe then has to test "Я" before "A" instead. Because this header comment documents the UKR ordering, it must change with the code.

Case handling is not affected. I also need to check that the UKR_CI comment still describes the same order. A test should pin down digits before Cyrillic, "Я" before "A", Ґ between Г and Д, and the same results whether the system collator or the fallback is used.